Uploads from the handheld lose or damage files in several ways. When the handheld sends files back to back, the close of the previous file's connection, or of an idle upload connection, can arrive after the next announcement and end the new upload. A peer that keeps sending past the announced size has those extra bytes written and acknowledged. A link already sitting in the upload folder under the announced name is written through, so the file it points to is changed. Every file should arrive intact, be cut off at its announced size, and replace any link rather than follow it.

Today the receiver takes blocks through `onReceived` with only the optional block and hands back an optional acknowledgement. `onConnectionClosed()` takes no argument at all. So it cannot tell which socket a block or a close belongs to. Any close ends whatever upload is running, and any connection's bytes land in the current file. This breaks real back-to-back transfers. The handheld announces the next file as soon as it has dropped the last connection, so the PC can see that stale close after the new announcement. An idle upload connection can also close in between. Either one tears down an upload that is still under way.

I'll pass a connection id into both `onReceived` and `onConnectionClosed`. The first connection that brings data after an announcement owns the upload. Closes from other ids are ignored. Their blocks are neither written nor acknowledged. A close from the owning connection still means something. If all announced bytes have arrived, it completes the upload and sends the end answer. The alternative would be to guess ownership from timing or from the order of accepts, but the close order is exactly what cannot be relied on.

The announced size is the second gap. Bytes beyond it are currently written and acknowledged. I want the file truncated at the announced size and the upload ended with no acknowledgement for the overrunning block. The end answer must not claim success, and later blocks must write nothing. The receiver doesn't own the sockets, so it can't close the offending connection itself, but it has to ask for that. A bare optional ack can't express "no ack, and drop this connection". I'll return a small reply carrying the ack and a close-connection flag. Callers in the service then need to honour the flag. One consequence is that the zero-size case in the transfer tests can no longer send a stray block before the completion marker, because any byte is now an overrun. That test becomes a plain empty-file upload ending in the success answer.

Third, when the announced name already exists as a symlink or a hard link, opening it for writing changes the target, which may sit outside the folder. The receiver should create a fresh directory entry rather than open the existing one. Truncating in place isn't enough, because a hard link shares its contents with the other name. Probably the cleanest route is to write a new file and move it over the name. I still need to check how that fits with the cancel path, which deletes the file of a running upload. A name that is already a directory must still be refused with the existing answer and left alone.

Alongside this, the safe-name helpers move under platform, so the fuzz test's includes and calls follow. The fixtures switch from `makeHome` with a manual `remove_all` to a temporary folder that cleans up after itself. The fuzz test alternates connection ids so ownership gets exercised too.

The tests should pin several things. A foreign close or block doesn't disturb the owner, and the file holds exactly the owner's bytes. The owner closing after the last byte completes the upload with its specific answer. An overrun leaves the file at exactly the announced size, asks for the connection to close, stops further writes, and gives no success answer. Both a symlink and a hard link are replaced while the outside file keeps its contents. In the service, six back-to-back uploads with late and idle closes must all arrive intact.